The hand-checked end-of-game positions do not cover a group that can capture stones but is left with only a pyramid-four space, which one move at the vital point reduces to a single eye. The judgement should count such a group dead and score the board as a human would.

The PositionsKnownByHand table already has cases such as two groups sharing a liberty where whoever fills it lets the other capture. Nothing yet checks a capture whose freed space is a pyramid four. I build one on 9x9 with komi 7.5. Black holds all of row 4 (filled in with row('A', 'J', 4)), the E3 E2 F2 F1 wall, and the pyramid A1 B1 C1 B2. White's seven stones A2 A3 B3 C3 D3 D2 D1 share C2 with the pyramid and also have E1. If black plays E1, white takes four at C2 and black answers at B1. If white takes at once, black still plays B1. Either way white gets one eye, with or without the outside liberty, so all seven are dead.

I add this as one more table entry, using the same joined and row helpers as the other cases rather than writing a separate test. It expects those seven stones dead and a score of 73.5. I need to count the 73.5 by hand carefully. The judging code may currently read the capture as giving white life, so it probably needs a look and may need fixing once this case runs.